The server ID file parser refuses any of its first three lines that has no digits, for example a blank hour line or an HTML "not found" page. The device has always read such a line as 0. The parser should do the same and leave the ranges to judge the value. A blank hour then reads as hour 0, and a wordy first line is refused because its ID 0 is not above 0.

Right now idFileNumber returns false in two cases besides overflow: when the line is only blanks, and when no digit follows the optional sign. Callers report that failure as "line 1 holds no ID" or "line 2 holds no hour". The device reads such a line as 0, so our refusals drift from what it actually uses. I'll set *value to 0 first and return true in both of those cases. The checks that follow then do the judging. An ID of 0 fails "ID 0 not above 0". An hour or minute of 0 falls inside 0..23 and 0..59, so it is accepted. I don't want a separate "empty line" rule, because that would duplicate the range checks and keep the mismatch with the device. Overflow still returns false, so "line 1 holds no ID" stays correct for an eleven-digit number.

In the tests, the words-only file should now give "ID 0 not above 0". "1234\n\n45\n" should be accepted as 1234, 0, 45. The header comment should also say that a line without digits reads 0. The receive-pass test expects "line 1 holds no ID" for an HTML body, so its expected reason changes to the ID-0 message. I should check other callers of idFileNumber to see whether they relied on the false result.